When a Super Pole heat is run, its sector references (first split, second split and speed) begin empty, as though nothing had run yet. The runs already stored for the series are ignored. The references should carry on from the splits recorded in earlier heats, so that a run is compared against the real best so far.

At present the standings rebuild already reads the series and scans it for the absolute fastest lap. Nothing fills m_superPole with sector values from the stored laps, though. Only splits taken live reach rememberSectorValue, so after a reopen or in a later heat the references are missing. I plan to add seedSectorReferences next to scanAbsoluteFastestLap. It reads the series' .VAV lap file through readLapFile, and a read error goes to report before returning. For each heat from 1 to m_heat it finds the block with lapBlockStart and stops at the first heat that has no block. It takes the block's length from the laps field of the header record, clamps that length to at least zero and to the end of the file, and goes through the records after the header. splitKind maps to column 1, 2 or 3 for kSplitFirst, kSplitSecond and kSplitSpeed. Only positive splitValue values are passed to rememberSectorValue, so zero or unset splits cannot become a best.

This needs std::min, so I include <algorithm>, and the declaration goes in the header among the rebuild helpers. The call site probably belongs in the rebuild path for Super Pole programmes; I still need to check where. A test should pin these down: references seeded from two earlier heats, a truncated block whose laps count runs past the end of the file, records of other kinds and zero values that are ignored, and a missing file that is reported without a crash.